A device's caption always puts its kind word in front of the name. That gives doubles like "Mouse Bluetooth Mouse M336", and a device of unknown kind reads "Other MX". The kind should appear only where it adds something: not when the name already says it as a whole word, in any case, and not at all when the kind is unknown. Also, when a bar asks for a device with --device and nothing matches, it stays silent. It should tell the user on standard error which devices the host does list, named the way a bar can ask for them.

Today `deviceCaption` joins `kindTitle(kind)`, a space and the user's name. The tests pin "Other MX" for every entry with no Kind or a bad one. That rule is blind to the name, so a device the user or vendor named "Bluetooth Mouse M336" reads with "Mouse" twice. The "Other" prefix adds nothing. When `findDevice` returns nothing for a bar's `--device` query, the bar prints nothing and says nothing about why. A typo or a wrong kind looks the same as a device that is simply away.

For the caption I want one rule. Prefix the kind title unless the kind is unknown, or the name already holds the kind word as a whole word, compared case-insensitively. A whole word means the character on each side of the match is not an ASCII letter or digit, or is the start or end of the name. So "Mouse-2", "Wacom (Pen)" and "K380 KEYBOARD" all count. "Mousepad", "M2mouse" and "Open" do not, so they keep "Mouse"/"Pen" in front. "House" does not match "mouse" just because the letters overlap. "Headset Mouse" still gets "Headset" because only the device's own kind matters. A name that is only "mouse" stays "mouse". I probably scan every occurrence, not just the first, so a later whole-word match still counts. One probable consequence is that a name in a non-Latin script has no ASCII word characters around the kind word, so a localized word inside such a name already counts as whole. The alert text for "罗技鼠标" relies on that. The tests should walk the edges of each character class: a, z, A, Z, 0 and 9 next to the kind word must each block a match.

I could instead keep a list of known vendor names or strip the kind from the name. But guessing at names is fragile. A whole-word check stays small and predictable. `kindTitle` leaves the header and probably becomes internal, since callers only need the caption.

For the silent bar, I add `noSuchDeviceNote(devices, query)`. It returns "no device "q" by name or kind; the host lists …". Each device is named as a bar may ask for it: the kind title and then the name in quotes, as in `Mouse "MX Master 3"`. The kind is dropped under the same rule as the caption, so "Bluetooth Mouse M336" is listed bare. With no devices, or no devices file, the note ends "the host lists none". The query is quoted, and a quote inside it is escaped with a backslash, so `head"set` stays readable. Names probably get the same escaping. The bar still exits 0 and prints its empty output. The note goes only to standard error, so a status bar does not break.

Other places follow. The viewer's end-to-end cases now check stderr for the "no pen" and "no devices file" runs. They also check the `--once` table lines for a fixture named "Bluetooth Mouse M336". The long-name case loses its "Other " prefix, so more of the name fits before the ellipsis. The alert texts follow the same idea, with no "Device" prefix for other or unknown kinds. The help text gets a check that no line starts with an example in brackets.

In this file I let the device helper take a name, defaulting to "MX". The table cases carry an optional device name. Every "Other MX" expectation becomes "MX". The find-device test gains the note for a quoted query and for an empty list.